When the headless Tarnwick process gets SIGTERM, it can hang. If some worker does not stop when asked, for example a thread stuck in a kernel call, the process never exits. It also keeps holding the instance lock, so no new instance can start. Shutdown after a termination signal should finish within a fixed bound whatever the workers are doing. The final flush must still happen, nothing in the data folder may change afterwards, and the lock must be free.

Today main connects TerminationSignals::received to environment.shutdown, which calls app.exit(0) when it is done, and then returns app.exec(). Nothing bounds that path. If the environment's shutdown never completes, the event loop never ends. Even when it does complete, returning from main runs the destructors, and these would probably wait on workers that never return. Meanwhile the process keeps the lock, and a late worker could still write to the store.

I am adding two safeguards. First, on the signal I arm a last-resort ExitDeadline of 14 seconds. The environment's stop waits take 10 seconds, and its final flush plus a grace period fit inside that. Second, after exec returns I call environment.waitForWorkers with a 2-second grace. If some work is still running, I print a message, flush stdio, release the lock myself and call _exit with the code. That skips the destructors instead of blocking on them. Leaving the work behind is acceptable only because the store does a final flush and then marks itself closed. After that, both flushLocked and write refuse to touch disk, so a straggler cannot rewrite a file.

The test should send SIGTERM and pin down four things. The process exits within 15 seconds, on its own rather than through the deadline. health.json, removed beforehand, comes back. The folder's contents and mtimes stay unchanged afterwards. The instance lock can be taken again. The test should also check that no process is left working in the folder. Workers blocked on a silent server during a start-up sync exercise the hard case.